When a new-examination flow is cancelled or fails, it sometimes deletes a patient it did not create. This happens when a patient stored elsewhere after the flow began, for example on another workstation or in the catalog, is chosen in the card. Only the patient the card itself created should be removed with the dropped examination, and only when nothing else of theirs is stored.

Today the flow decides which patient is new by ID. TExamDM::LastPacientId gives the highest patient ID, and DropWithoutEcg removes the examination's patient when its ID is above that bound and the patient has no other EXAMEN or REPORT rows. The trouble is that a higher ID only means the patient was stored later, not that this card stored them. A patient added by another workstation or the catalog after the flow began also passes the test, so choosing them in the card and then cancelling deletes them. The only thing that really knows is the card. So I want Card to report a newPacient flag, taken from the patient card frame's PacientCreated in TNewExamF::Execute. DropWithoutEcg then takes a plain withPacient flag, and LastPacientId goes away.

The flag has to be set only when the card creates the examination. The flow keeps it so it can be passed to the drop on both cancel and exception. TWindowSteps and the test script need the new signature. The tests should cover two cases: a returning patient, and a patient inserted mid-flow that the card did not create. Both must stay while their dropped examination goes. A patient the card did create must still be removed.